The start-up benchmarks only time a normal start: the big loft and the shipped empty loft, each left as the program leaves it. Two slower starts users actually hit go unmeasured. One is after the program died mid-write (a crash, kill -9 or a power cut). The other is after some other tool wrote Palomar.mdb, so every index is rebuilt behind the checking window. I want both timed. The after-crash start should sit beside a clean start taken in the same runs, so its extra cost reads as a ratio and not as machine noise.

Right now startUp does everything inside its loop. It sets the program folder, builds an MDIPalomas, runs arranque and mostrar, and settles. Then, with timing paused, it closes every form, deletes the window and calls common::resetVars. I want the same start and end in two more benchmarks, so I'll pull them out. One helper starts a folder up to the idle main window and returns null when arranque ends the program. The other tears everything down. startUp keeps its behaviour on top of them. The teardown has to cope with a null window, which it does, because deleting null does nothing.

A crash has to be real, and the benchmark process can't kill itself. So I fork. The child opens the copy's Palomar.mdb through db::Database and commits one edit, a Palomas row keyed by bench::ring(100). It then opens a db::Transaction, rewrites coldeta rows for bench::raceCode(40), and raises SIGKILL before the transaction commits. The parent waits and only accepts an exit by SIGKILL. Anything else, including the child's catch-all _exit(1), makes the iteration skip with "the writer was not killed". The kill runs on a QTemporaryDir copy made with copyTo, so the shared big loft stays as built.

Start-up time moves a lot between runs. In each iteration I therefore time a clean start of the untouched big loft and then the start of the killed copy, back to back, using steady_clock. I report the killed start through SetIterationTime with UseManualTime. I keep running sums of both so I can publish "clean ms" and a "ratio" counter. Fifteen fixed iterations keeps it bounded. There is one edge case: each iteration kills the writer again on a copy the previous start already recovered. That is fine, because the copy goes back into the same crashed state every time. If the killed start fails, I skip with the same message startUp uses.

For a file written by another program I use SQLite directly, the way a user's tool would. With timing paused, each round writes a new telefono value into config. The value has to be one the file doesn't hold yet, because writing an unchanged value may leave the page, and so the file, untouched, and then no rebuild would follow. Only the start is timed. A full index rebuild is slow, so three iterations are enough. This needs the sqlite3 header and the benchmark linked against SQLite, which I still have to check in the build.

Both benchmarks depend on the loft opening "as the program left it". The bench openProgram now opens Palomar.mdb with Check::WhenAccepted and calls acceptFile. It throws if indexesNeedRebuild, because a rebuild reads the whole file and would leave later timed work running warm. For that reason copyTo must also carry the close record, which is probably a hidden file, so it lists QDir::Hidden too. Without it every copy would look changed. The killed start would then also be a rebuild, and openProgram would refuse the copy.

The things worth pinning down are these. The child really dies by SIGKILL with a transaction open. The killed copy still reaches an idle main window. The clean half of each iteration never triggers a rebuild. And every round of the other-program case really changes the file, so each timed start does the full rebuild and not a normal open.